Saving the game while a message is on screen loses the message printer, its text slots, the current charset and the charset colours. Their areas in the save image are written as zeros. After a restore, the line, its timing, placement and colours should come back exactly as they were at the save.

Today the state image marks the charset colour areas, the message state and buffer areas, the text slots and the message printer state as owned by Nobody, so those areas are saved as zeros. RestoredState has no place to hold text or message data, so a restore cannot bring any of it back. I want two new owners, Text and Messages. Text covers the current charset, the colours and the charsets' colour tables. Messages covers the printer and the text slots. RestoredState gains a TextState and a MessageState, copied from the running engine the same way objects and verbs already are. I am splitting this by subsystem rather than putting everything under Script. That matches how the other owners are split and keeps each subsystem's saved format in its own write and read functions.

The write and read dispatch also need the new cases. The swap-in step has to move the text state in and hand the messages over to a dedicated swap-in function, which probably takes care of the printer's hooks. The area table assignments change at the same time. A test should save while the narrator's line is showing and then disturb the printer, the slots, the colours and the charset. After that it should restore and check two things: that all the state compares equal to what it was, and that saving again produces the same bytes.